The documentation screenshot tool covers the main window, the serial port dialog, the progress window, the tone-tips window and the print preview, but not the channel table's new right-click menu. The channel table now lets a block of rows be selected and offers row commands from its context menu. Without a picture, the docs cannot show what that menu looks like or that it works on a selection. I want the tool to also produce a screenshot of the channel table with a few rows selected and its context menu open, in both English and Chinese, alongside the existing ones.

The screenshot program walks through a fixed sequence on a running X server. It grabs the main window, the port dialog, the tone-tips window and the print preview once with English selected and once with Chinese, and a read in progress with English only. Each shot is a small helper that returns whether the file was written, and the helpers' results are and-ed into `ok`. The channel table has now gained a contiguous row selection and an actions-based context menu, so it needs its own helper and two calls, one in each language block, placed right after the tone-tips shot.

To get at the table I open it through `main.ShowChildForm("frmCommChInfo")` and cast the result to `frmCommChInfo`, returning false if that fails. The form now has a `selectRows(first, last)` method that clamps the range, sets the current index and selects the block, so I use it for rows 3 to 5 rather than driving the selection model myself. Then I reach the `ChannelGridView` through `grid()` and compute a point in the middle of row 4's cell via `visualRect` on `tableModel()->index(3, 1)`. That means the form also has to expose `grid()` and `tableModel()`, and I need to confirm both accessors exist or add them.

Opening the menu is the awkward part. With `Qt::ActionsContextMenu`, the view shows a popup in response to a context menu event, and the popup runs its own event loop. So `sendEvent` does not return until the menu closes. I therefore arm a `QTimer::singleShot` before sending the event. When it fires inside that loop, it finds `QApplication::activePopupWidget()`, grabs the screen area covering the main window's frame united with the popup's frame (the menu can stick out past the window), saves the file, prints "wrote" or "FAILED", and closes the popup so the loop ends. I build the event as a mouse-reason `QContextMenuEvent` with the viewport-local position and its global mapping, and send it to `grid->viewport()`, because that is where a real right-click would arrive.

Edge cases: if no popup is up when the timer fires, the lambda returns without closing anything. In that case the event loop never started, `sendEvent` has already returned, `ok` stays false and the shot is reported as failed rather than hanging. The lambda captures `ok` by reference, which is fine only because it fires during the synchronous `sendEvent`. The 600 ms delay should give the menu time to map under the window manager. The `wait(300)` after selecting lets the selection repaint first.

To check it, I run the tool and confirm that both `channel-menu-en.png` and `channel-menu-zh.png` appear. Each should show rows 3 to 5 highlighted with the menu beside them, and the labels should match the language. The overall exit status should stay successful. I also update the header comment listing what gets shot.